When an order is placed or cancelled, the server address is taken from the first trading record in the gateway's reply, whatever that record is. If the reply lists another account's record first, or is a reply to a different request, the order action goes to the wrong account's server. Route only by the record that was asked for.

Today orderServerAddress returns the ServerAddr of infolist(0), or nothing when the list is empty. CreateOrderController::fetchInstrumentTrading does the same thing inline: it keeps rsp.infolist(0). That first record is trusted to be the one the request named. Nothing checks the record's id against the request's TradingID, or its InvestorID against the request's. If the gateway hands back another request's bytes, those get read as this reply and used for routing. So I'll replace the first-record helper with a lookup that takes the request too. When TradingID is nonzero it matches by id. Otherwise it matches by InvestorID, and only when that is empty does it take the first record. I'll also add a predicate for the answering filter: an empty list is a valid answer, but a list with no matching record fails as unreadable instead of routing anything.

Filtering by the request mirrors what fetchInstrumentRecord already does through answersInstrument, so I'll add a matching fetchTradingRecord and move the controller onto it. The table test should cover these cases: an empty reply; the matching record placed after another account's record; another account's record alone; a named TradingID whose reply holds only a sibling record of the same account; and cancel requests. Each case should check the chosen ServerAddr and the answers flag.